A stream's connection thread has no way to wake up sooner than the heartbeat interval. Each call to the hub waits the full interval, and a heartbeat is sent whenever that wait ends with no records. Streams should be able to wait in short steps, while heartbeats still go out only after the stream has been quiet for the full interval.

Right now `EventHub::Next` blocks on `m_changed` for `m_heartbeatMs`. If no record arrives in that time, it appends a heartbeat. The wait length and the heartbeat timing are the same thing, so a caller that wants to come back sooner to check its own state would get a heartbeat on every short timeout. A shorter `m_heartbeatMs` would have the same problem. So I'm splitting the two. The caller passes a `waitMs` bound and a `lastSent` time point that it keeps. The wait ends at whichever comes first: `lastSent + m_heartbeatMs` or `now + waitMs`. A heartbeat is appended only if the heartbeat deadline has passed. Both heartbeats and events set `lastSent`, so the interval counts from the last thing actually written.

Several things follow from this. A timeout before the deadline now returns true with nothing appended, so callers must accept an empty `out`. Callers must also start `lastSent` at a sensible value, probably when the greeting goes out. Every call site of `Next` needs the new arguments, and each one still needs a look. The stop check stays first. Tests should cover four cases: repeated short waits produce no heartbeat until the interval has passed since the last send; an event pushes the next heartbeat back; a large `waitMs` is capped by the heartbeat deadline; stopping still returns false.